In the audio CD duplicator, choosing a writer that will refuse the burn, such as a written disc or a data-only image, still shows room for audio. The state line also differs from the error the burn later ends with. The writer should show no room and state that same reason up front, before any track is read.

Today the test `WritersTheBurnRefusesAreSaidBeforeATrackIsRead` checks `lblDiskSize` as "0" and `lblDiskCapacity` as "0 Min" only when the case is a plain file (`empty` or `notThere`). Image writers that refuse audio are left unchecked, so an image can go on showing its usual 80 minutes. Nothing ties `lblState` to the refusal the burn produces, so the two wordings can drift apart. The burner's drive panel gets the same treatment: its state becomes the burn's full sentence, naming the drive, and its size and capacity read zero. The duplicator probably shares that logic, but that still needs a look.

I'll make the zero size and "0 Min" hold for every refusing writer, not just plain files. I'll also require `lblState` to equal `burn.text` exactly, where today nothing checks it. The check comes right after `chooseWriter`, before the ripper's `Progress` or `Done` signals are counted. That pins down that the refusal is visible before any read starts.